Loading images into a sector buffer silently does the wrong thing in several cases:
- A hex record running past the sector end stops the load.
- Addresses past FFFF wrap onto the start of the sector.
- Overlong lines are split and read as two.
- Text after a checksum is accepted.
- Oversized binary files are truncated without a word.
- Pipes or devices named as the image can hang or never end.

The loader should keep every in-range byte, refuse malformed lines, warn when anything is dropped, and open only regular files. Files linked at board addresses should also load: a base is subtracted from every record address, and the lowest record address is reported back.

The test table records today's behaviour. A record starting at bootSize − 15 with sixteen bytes keeps its in-range part, but nothing after it is read. The record at 0 that follows is lost, so byte 0 stays 0xFF. A record at 0xFFF8 wraps, and its upper half lands at offsets 0–7 with a loaded length of 8. The line buffer holds 998 characters with the line end, so a longer line is split and its tail is read as a second line. Text after a record's checksum is tolerated. A binary larger than the sector is cut to the sector size with no message. I want each of these to either load correctly or say clearly what was dropped.

For a record that crosses the end, the right behaviour is to drop only the bytes past the sector, keep the rest, and carry on with later records. The pastSector warning still fires. Offsets must never wrap. A record at 0xFFF8 is then entirely outside a boot sector: the warning appears and the loaded length is 0. A two-byte record at 0xFFFF after valid data at 0 keeps the length at 4 and also warns. Stopping at the first out-of-range record, as now, would be simpler, but it punishes files whose records are not in address order.

For line length, splitting is the real hazard, because the tail of a long line can parse as a record of its own. I would rather reject such a line as a syntax error than read past it. The boundary needs exact tests. A skipped record of 998 characters including its line end must pass. One of 999 must fail. A 998-character line with the end record stuck onto it must fail too. Trailing text after the checksum now also gives syntaxError, except for a carriage return, which CRLF files need. The end record stays unchecked, so `end + "!"` still loads.

Binary files get their own warning, binaryPastSector, worded like the hex one, so a user learns that data was dropped. A file of exactly the sector size stays silent, and one byte more triggers the warning. The expectMessage table needs the new text, with the "Warning" title and the warning icon.

Opening must accept only regular files. A FIFO with no writer would block the open, and a symlink to /dev/zero would never reach end of file. Both should give openError, like a missing file or a folder. This probably needs a stat check before reading, and the test creates a FIFO with mkfifo, hence the sys/stat.h include. AtomicFile is being tightened the same way on the write side, so the two match.

Finally, loadImageFile gains an optional addressing argument that carries a base address, and it reports back the lowest record address it saw. Probably the second field of HexAddressing is that output and starts empty. With base 0x8000, records below the base are outside the sector and produce a distinct "lies outside the selected sector" warning. Records from the base upward land at offset 0. A record at 0x9FF8 fills up to 0x2000 and leaves buffer[0x2000] at its 0xA5 sentinel. With base 0, every record is past the end: the usual pastSector warning appears and the length is 0. The reported lowest address is 0x7FF0 either way. Callers such as the CLI will still need a look to pass the base through.